When a connection carries several answers at once, a stream in the Answering phase can be reset for exceeding the send time-out even though its client has left it room to receive and the connection is busy sending other streams' answers. Such a stream is only waiting its turn, not stalled. Today it is cut anyway, so slow-to-schedule but healthy answers fail under load. Only answers that truly make no progress should be cut. An answer that still has window space should be timed out by the connection's overall sending progress, not by its own.

Today each stream's deadline in the Answering phase is reset only when the data source callback takes bytes from that stream's answer_body. It becomes Clock::now() plus limits_.send_timeout. The periodic sweep over streams_ submits an RST_STREAM with NGHTTP2_CANCEL and marks the stream Cut once now reaches that deadline. nghttp2 schedules DATA frames across streams, so with many concurrent answers one stream can sit unread for longer than send_timeout even though the connection itself is moving bytes. The per-stream clock cannot tell "starved by siblings" apart from "blocked".

I'll keep one connection-wide timestamp, last_answer_progress_, and update it in the read callback whenever any answer body yields bytes. I'll also set the stream's own deadline from that same instant. In the sweep, an expired Answering stream whose nghttp2_session_get_stream_remote_window_size is greater than zero has its deadline pushed to at least last_answer_progress_ plus send_timeout, and the cut check is then applied again. A stream whose remote window is zero is waiting on its client, so it keeps its own clock and is cut as before. I use std::max so that a later per-stream deadline is never pulled back. If the connection has made no progress within send_timeout, the extended deadline has also passed, so a stalled connection still cuts everything. The new member starts out default-constructed, which probably means an epoch value. That only helps the cut fire, and never keeps a stream alive. Other phases are untouched.

A test should run two large concurrent answers where one is starved for longer than send_timeout while the other keeps flowing, and check that neither is reset. It should also check that a stream with a zero window, or a connection that has stopped sending altogether, is still cut.